The gate's docking check only keeps the loader's signed distance from the door. The front end also needs the loader's angle to the aircraft, so it can show how far off the alignment is. It needs both values after every check, including checks that fail, and it should read them through the gate rather than through its raw fields. The tests should cover this apart from the docking-rule test.

TGate::IsDocked projects the loader onto the aircraft to get a signed distance, which it keeps in m_fLoaderDoorDistance. It then computes the angle as acos of the clamped dot product between the two axes, in degrees. It returns true only when the distance is under CARGO_DOCK_DISTANCE, the angle lies strictly between CARGO_DOCK_ANGLE_MIN and CARGO_DOCK_ANGLE_MAX, and an action is pressed. The angle is used once and then dropped, so the front end cannot show it. The existing test also checks m_fLoaderDoorDistance directly, in the middle of the docking-rule test. I'll store the angle in m_fLoaderDoorAngle right after computing it, before the action check. That way it is written whether or not docking succeeds. I'll add read accessors for the offset and the angle so callers stop reading the members.

The tests move into their own case and call IsDocked directly, without the action helper. They use poses that fail the check: 80 degrees at half a unit, and a heading of 263 degrees. These pin down that both values are kept after a failed check. They also pin the sign convention: a loader at +0.5 gives an offset of -0.5, and one at -0.25 gives +0.25. The angle is unsigned because acos only returns 0 to 180, so a heading of 263 reads as 97. I still need to confirm that the distance is written on every path before IsDocked returns.